Amount reading is too lenient and inconsistent across entry points. A bank statement's ":61:" amount, whose format fixes the comma, is still accepted with a point as the decimal separator. A typed "79.995" is silently read as thousands. Record files have no proper check for whole numbers such as days, or for "1000/300" speed pairs. Quantities are read by ad hoc rules. Each entry point also words its refusals its own way. Ambiguous or malformed numbers should be refused with one clear "Field: reason" message.

Today `TAmountTextRules` always lets the separator that is not `decimal` stand in for it when it appears alone. The only exception is `grouping` with exactly three digits after it and at most three before, which reads it as thousands. So "79.995" quietly becomes 79 995. A statement amount with `grouping` off, like "150.00", is read with the point as decimal, even though ":61:" requires the comma. I want a rule flag saying whether the other separator may act as decimal, defaulting to true and turned off in `Mt940AmountRules`. `ReadAmountText` then refuses the wrong separator when the format fixes it. Separately, the other separator before exactly three digits is refused as ambiguous instead of being guessed. I prefer this to tightening the `at <= 3` heuristic, because no heuristic can tell 79,995 from 79 995.

Quantity rules are built by hand today inside `CheckLineInput`: money rules, 3 decimals, `numberWord` set when decimals is 3. I am moving them into a named constructor that takes the decimals and drops the currency, so the line reader and any other caller agree. Whole numbers and speed pairs get small readers on top of `WholeNumberRules`. They have an upper bound and return a reason for the record file's new Whole and Speed checks. A shared helper builds the "Field: reason" text. Tests should pin down that ":61:" "150.00" is refused, "79.995" is refused in typed money, "1.500" no longer passes as 1 500, a value above the bound is refused, and "1000/300/5" or "1000/" are refused.